Dashed and dotted pens are drawn as solid lines today, so one-pixel dotted strokes in metafiles lose their pattern. They should be drawn as dotted at a width of one pixel, with the gaps in the background colour when the metafile's background mode is opaque, and left untouched when it is transparent. Wider pens can stay solid.

The player already carries an optional background colour into the device context. SelectTools sets it from state_.text.BackColor when BackMode is OPAQUE and clears it otherwise. The constructor saves the target's value and the destructor puts it back. Today that value is called HatchBackground, and the only consumer is SpanPainter::OfBrush, which uses it for hatch brushes. Gapped pens need the same colour for the same reason, so I am renaming the accessor pair to Background/SetBackground rather than adding a second, parallel setting. That also means renaming the member to targetBackground_ in the header and updating SpanPainter's call site. The pen-style comment needs to say that dashed and dotted styles are patterned at width one and solid when wider. The line-drawing code itself, outside this file, still needs a look so it actually draws the gaps.

A test should draw a one-pixel PS_DOT line twice, once in each background mode, switched with record 0x0102. The pattern is three pixels on and three off. It should check that x = 0, 2, 6, 8, 12 are in the pen colour on both lines. At x = 3, 5, 9, 11 it should find white in the default opaque mode and the underlying grey in the transparent mode.